Replay rows for the access log are formed and written on a separate thread, and only when the log is not rotated by size. This makes the log harder to reason about. Warnings and write errors appear only when the next batch is handed over or the file is closed, reopened or set aside. The file size is only known after that point. The row path also keeps its own copies of the codec and buffers. I want every row written on the caller's thread again, with its diagnostics reported immediately and in order. Replay should still write in 64 KiB batches.

Today `AccessLog::Write` has two paths. If `thread_` is set, it adds the row to the `RowThread`. When the thread is full, it waits, replays the queued `notes_` through `SayNotes`, and hands the next batch over. Otherwise it calls `Form` directly. `Form` works only with the row-path state: `rowCodec_`, `row_`, `rowBytes_` and `batch_`. It does not print anything. Replaced characters, unencodable rows and write outcomes go into `notes_` as `Note` records, and `Say` turns them into messages later. `AppendText` begins with `Settle()` so the thread's rows are written before a whole line such as the title goes out. Replay turns the thread on with `WriteOnThread()` only when `RotateSizeMB <= 0`, because rotation by size needs `size()` after every row.

The problem is that all of this exists only to defer reporting. A row's trouble is reported a batch later, so a failed write or an unencodable row shows up out of step with the surrounding output. Every close, reopen or set-aside must settle first. There are two codecs and two encode buffers that have to be kept apart. The 64 KiB batching from `SetWriteAtBytes` is independent of the thread and stays in place. I expect it already provides most of the gain, since the file is no longer written after every frame.

My plan is to remove the thread completely rather than narrow when it is used. `Form` becomes `Write` again and uses the single `codec_`, `row_` and `bytes_`. Unencodable text goes through `Encode(row_, units)`. When nothing can be encoded, I call `WriteBatch(bytes_, 0, units, 1)` so it is reported as the failed write it is, then print the "LogFileAccess Write Error" line straight away. I still need to check that `Encode` itself reports characters replaced with '?'. The `kReplaced` note did that before, and a client must not be able to hide an access by name. I also need to check that `WriteBatch` with zero bytes counts the row as lost, since `Form` used to increment `rowsLost_` itself. `Note`, `Say`, `SayNotes`, `Settle`, `WriteOnThread`, `notes_`, `thread_` and the now-unused includes for memory, vector and rowthread all go. `AppendText` drops its `Settle()` call.

Other places need to change as well. The `.cpp` file probably calls `Settle` in Close, Reopen and `size()`, and those calls have to go. The replay's `WriteOnThread` call and its comment are removed, leaving only `SetWriteAtBytes`. `RowThread` itself, and its build entry and tests, probably become dead code. The rowfile test relied on a shared `FullDisk` helper. I will put an rlimit-based version of it in that test itself, setting `RLIMIT_FSIZE` to the file's present size and ignoring `SIGXFSZ`, so the shared support header can probably be removed along with whatever other test still used it.

Tests should check the following:
- During a replay with no size rotation, rows reach the file in order.
- After a flush, `size()` matches the file.
- A character outside code page 932 is written as '?' and the warning appears when that row is formed.
- A row that encodes to nothing produces the file-write error and the "LogFileAccess Write Error" line immediately, and it is counted as lost.
- Under `FullDisk`, a batch write fails all or nothing and is reported once.